Computing the query-by-corpus similarity matrix is slower than it should be on large inputs, and it scales poorly across workers. Each pool task takes a few queries and runs them against the entire corpus. With a large corpus, the corpus rows fall out of cache between query blocks. With few queries, most workers sit idle. The query normalisation and query norms are also computed in those small query-sized batches. I want the matrix computed with better cache reuse and better parallelism whatever the shape of the input. The values it returns must be exactly the same as today.

Today `similarity_matrix_impl` zero-fills `result.values` and then hands queries to the pool in blocks of `kQueryBlock` (8) rows. Each block calls `vec::dot_pairs` against all `nc` corpus rows at once. In the normalized path it first normalises the corpus on the pool and then normalises each query block inside that same task. In the raw path the corpus norms are precomputed once. The query norms are recomputed inside each query block, and the division by `corpus_norm[j] * qn` then sweeps the whole output row.

The trouble is the shape of the work unit. One task streams the full corpus, `nc * dim` floats, for only eight queries. Once the corpus is bigger than the second-level cache, every query block reloads it from memory. Parallelism is also capped at about `nq / 8` tasks. A handful of queries against a huge corpus uses one or two workers, and a single query uses just one.

My plan is to split the output into rectangular tiles, each a block of query rows by a block of corpus rows, and to flatten all the tiles into one index for `parallel::for_ranges` with `kAlways`. I size the blocks from bytes rather than fixed row counts. That means roughly 48 KiB of query rows and 128 KiB of corpus rows, with `row_bytes` clamped so that `dim == 0` cannot divide by zero. Both counts are rounded down to a multiple of four, since that is the pair kernel's widest block, and floored at four. I considered splitting the corpus only within each query block, but that still leaves a single query serialised. Flat tiles give `query_blocks * corpus_blocks` independent units, and the pool can take them in any order because no two tiles write the same cell. The tile decoding goes through a small lambda `for_tiles`, so the two paths share it.

Tiles now cover every cell exactly once, so the zero-fill is redundant and a plain `resize` is enough. The preprocessing moves out of the multiply loop. The query normalisation becomes its own pass, using `grain` like the corpus pass. In the raw path the query norms go into a `query_norm` vector computed once, and each tile divides only its own columns `c0..c1`. The normalized copies become `numeric::FloatBuffer` instead of `std::vector<float>`. I expect that is an aligned buffer that skips zero-initialisation, which matters because every element is overwritten anyway. Someone should confirm it offers `data()` and a size constructor in the way I use them. Each output tile is addressed at `out + q0 * nc + c0` with stride `nc`, and `dot_pairs` already takes a row stride, so no scratch buffer is needed.

There are edge cases to cover. When `nq` or `nc` is zero, the tile count is zero and nothing runs. A partial last block is handled by clamping with `std::min` against `nq` and `nc`. The dot products for each cell are the same kernel calls on the same pair of rows, and only the way rows are grouped changes. This assumes `dot_pairs` computes each cell the same way regardless of its position within a block. The division order is also unchanged, so the results should match bit for bit. That assumption about the kernel is worth checking. Related callers are being tiled in the same spirit: `pairwise_distances` gets `kPairwise` pooling and tiles, and `EmbeddingIndex::query` gets a blocked pool scan under `kIndexScan`.

Tests should compare the matrix against a naive per-cell cosine for shapes that are not multiples of the block sizes. That means one query against many corpus rows, many queries against one corpus row, empty sides, `dim` of 0 and 1, and a `dim` large enough that the block sizes hit the four-row floor. Both the normalize and raw paths need coverage, including zero vectors so the `floor_norm` handling is exercised. The tests should also check that results are identical across different worker counts.